When the system area is set to 44 MB, the hidden disk that remains is 32 MB. A disk of exactly that size has to be formatted like the user disk, with a quick format, so that the run finishes with both disks usable and their files in place. No test covers this case today. The table tests can also only see how many times the format tool ran, not how it was called. They should pin down both the call count and the arguments, for failing runs and for successful ones.

Today BreakFormatTool puts a shell script named mkfs.fat in a brokenbin directory and puts that directory first on the volume tool search path. Each time the script runs, it reads a number from brokenbin/calls, writes back that number plus one, and exits 1. The rows check this through .logged, for example "brokenbin/calls: 4" for FormatFailsFourTimes and "brokenbin/calls: 1" for HiddenDiskFormatFails. This has two limits. The script only ever fails, so it cannot sit in a run that should succeed. It also records nothing about how the tool was called, so a run that formats with the wrong mode still passes as long as the count matches.

The case I want to pin down is a hidden disk at the 32 MB format threshold. It comes from Hidden(f, s, 2, 40) with SystemAreachk checked and SystemAreaComBo at index 10, which the new row's comment describes as a 44 MB system area. That row must succeed, so the fake tool has to do the real format work. At the same time it must record that it was called twice and how. The production code that decides whether and how a disk of this size gets formatted probably needs a look at its bound as well. What the row asserts is the intended outcome: result "49MB, 16Sec", the usual steps and commands, and both disks holding their files.

I am extending the existing helper rather than writing a second one. I add a fails parameter that defaults to true, so every current caller keeps its failing behaviour. When fails is false, I walk SearchPath(), which is the path without brokenbin in front, and take the first directory that holds mkfs.fat. The script then ends with an exec of that binary, passing "$@", instead of exit 1. If no real tool is found, the script keeps exiting 1, so the row fails loudly instead of passing quietly. The path goes into the script inside single quotes, which is fine for ordinary directory names.

For the record I keep a single line in the form "CALLS FIRST-ARGUMENT". Reading the count back has to change from cat to cut on the first space-separated field. One line keeps the .logged comparison short. The catch is that only the last call's first argument survives. In the new row, "2 -I" proves there were two calls and that the second one began with -I, but it says nothing about the first call's arguments. I accept that, because the user disk runs through the same path in the other rows. Logging every argument of every call would make the expected strings brittle.

The two rows that already use the helper need new expectations, now that the file also holds the argument: FormatFailsFourTimes becomes "brokenbin/calls: 4 -I" and HiddenDiskFormatFails becomes "brokenbin/calls: 1 -I". Any other caller of BreakFormatTool, or of BreakFormat if it wraps the helper, should be checked in the same way.

The test should pin down that the threshold disk is formatted, not skipped or refused. It should check that the format tool runs exactly twice in that run and that its first argument is -I, just as in the failing runs. The command stream, "EF73 0025*2 EF92 0025*2", and the holds should stay unchanged.